Two test programs each read a pixel from the committed background BMP with their own hand-written parsing. Both assume a bottom-up 24-bit file, and the benchmark's copy does no size or bounds checks. One shared, checked way to read a pixel is wanted, so the tests stay consistent and don't misread an unexpected file.

Right now the X end-to-end test and the startup benchmark each slurp the file into a string and decode the header inline. The stride comes from the width at offset 18 and the row from height minus one minus y, which only holds for bottom-up images. The test checks for at least 54 bytes and that the pixel fits in the data. The benchmark checks nothing at all and just indexes the string. Neither looks at the signature or the bit depth. I'd rather not make a third copy, and the support header already holds the BMP writing helpers and WriteFile, so reading belongs there too.

I'm adding a ReadFile that returns the file's bytes, and a BmpPixel that gives back the colour as 0xRRGGBB, or nullopt when there's no such pixel. The helper rejects anything shorter than 54 bytes, anything without the "BM" signature, and anything not 24 bits per pixel. A negative height means a top-down file, so rows are then counted from the top. Coordinates outside the width or row count are rejected, and so is a pixel offset that runs past the end of the data. The e2e test can cache the bytes in a static and split the colour back into rgb. The benchmark falls back to 0. Tests should cover bottom-up and top-down images, row padding, and the nullopt cases.